Today the proxy switch can only be driven from the window itself. Nothing outside it, such as a script over the session bus or a command-line call, can pick a proxy by address and port, step to the next quick-switch entry, go back to a direct connection, ask what is active, or ask for the active proxy to be checked now. The add path also reports a bad proxy only by a message box. I want these operations open to outside callers, with refusals returned as text instead of dialogs, and with outside listeners told whenever the active proxy changes.

Right now `FrameModel::AddProxy` parses the input into `m_list`, calls `ListAppended`, and shows "The proxy you input is incorrect." in a message box when the count is not 1. It returns only a bool. That suits the add dialog, but a bus or command-line caller has no one at the screen to read a box. I need the refusal as a string. So I split the work into a private `AddOneProxy` that returns the refusal text, or an empty string once the record is appended. `AddProxy` keeps its `RefuseWhileTesting` guard and shows the returned text itself. The dialog behaves as before, and the message becomes a shared `BadProxyText` constant.

`UseProxy` takes ip and port the way the dialog does. `AddOneProxy` appends whatever parses, so I first parse into a throwaway `ProxyList`. Bad input then never touches the real list. If that list holds one item, I look for an existing record with the same `Kind()` and `ProxyAddressText()` and switch to it, unless it is already `m_activeProxy`. This lookup runs before the testing check on purpose: switching to a record that already exists does not change the list, so it is allowed during a test. Only adding a new record is refused while `m_testing` is not Idle. I return `TestingRefusal` then, instead of going through `RefuseWhileTesting`, which probably shows its own box. After a successful add, the new record is the last element, and I switch to it.

`SwitchNext` walks `m_quickSwitchSet`. An empty set means a direct connection. If the active proxy is not in the set, it goes to the first entry. Otherwise it takes the next one, wrapping at the end. A set whose only entry is already active causes no switch. `SwitchDirect` is simply `SwitchTo(nullptr)`. `CheckActiveNow` passes a reply to a new `ProxyWatch::CheckNow`. That call has to answer on the window's thread in every case: closing, nothing active, busy, a failed launch, or a result, even with the watch turned off. That is why the watch keeps pending replies and why `Enabled` also counts them.

For status, `SwitchStatus` defaults to mode "direct" with `Untested` level and delay. `StatusOf` is static and takes an explicit record, which lets a caller describe any record, not only the current one. A Detect record reports "http", so scripts only ever see http, socks4 or socks5. At the end of `SwitchEpilogue` I call `m_view.ActiveProxyChanged` with the new address and port, which are empty for direct. The `FrameView` interface and every view need that method, including the bench's loop view, which I am moving into a shared header. `TrySaveList` becomes public so outside callers can get the save failure as text.

Tests should check the following. A bad input leaves the list size unchanged and returns the refusal. A known proxy switches without being appended, even during a test. An unknown proxy during a test is refused and the list is left alone. `SwitchNext` wraps, starts at index 0 when the active proxy is outside the set, and goes direct when the set is empty. `Status` maps Detect to "http". Every switch fires `ActiveProxyChanged` exactly once.